Closing the define-send dialog can crash or misbehave. While the send grid is being torn down, its viewport still delivers events to the dialog's event filter, which then handles a grid that is only half destroyed. Closing the dialog should be clean and stable.

Right now the destructor of TfrmDefineSend just deletes GrdSend explicitly. It has to do that because the grid reads the table, and the table is a member that dies before QDialog's destructor would delete its children. The dialog is also installed as an event filter on the grid and on its viewport. During the grid's own destruction, the viewport and the grid still send events such as hide or leave. Those reach the dialog's eventFilter, and it probably casts or queries GrdSend while the object is already past its own destructor. That is undefined behaviour.

The simplest fix is to remove the dialog's filter from both the viewport and the grid before the delete. An alternative would be guarding inside eventFilter with a "destroying" flag, but that spreads the concern. Removing the filters keeps it local. The viewport has to be detached too, not just the grid. A test should open and close the dialog, and destroy it while visible, with no crash and no filter calls after teardown starts.